When the movement option is ticked, the transfer date jumps to the first of today's month. Unticking it leaves that date, or any date typed meanwhile, in place. A cards-only run should always use the first of the month of the selected target company's period start.

Right now TargetChanged overwrites transferDate_ with the target's period start when ReadCompanyStartDate returns one. It then rounds transferDate_ to the first of its month. SetMovementRun only touches the date when the movement flag is set, moving it to FirstOfMonth(today). Unticking changes nothing, so the movement date, or one typed through SetTransferDateText, survives into the cards run. The target's start was read once and folded into transferDate_, so nothing remains from which to restore it. My fix is to keep the target's period start in its own member, cleared at the top of TargetChanged, and to keep the constructor's starting date as well. A helper will give FirstOfMonth of the target start, or of that starting date when no target provides one. Both TargetChanged and SetMovementRun use the helper when not in a movement run.

Edge cases: if the target is cleared or its start date is unknown, the date falls back to the starting value rather than keeping whatever was there. Changing the target during a movement run must not overwrite the movement date. A test should tick and untick, type a date while ticked, untick, and expect the target's start back in both the selection and the date field. It should then switch to another target, expect that target's start, and check that the start button stays enabled.